When memory runs out while opening or reading a PDF, the error blames the file. It arrives as badDocument, or as a damaged-file or damaged-page error. Callers then wrongly tell users their PDF is broken. Out-of-memory should instead raise a general error that says memory ran out, whatever the operation.

Right now `muPdfTry` only tells me whether a MuPDF call failed. Every caller then maps that failure onto whatever it would raise for a bad file. `failReading` throws badDocument with MuPDF's reason. `newContext` throws badDocument when `fz_new_context` returns nothing, though that only happens when allocation fails. `DocumentState::failMuPdf` throws whatever code the caller picked. The read-back check after saving calls the written file bad. I want `muPdfTry` to return an outcome that knows whether the failure was out-of-memory. That way each failure path can switch to HostError::general, with a reason that says memory ran out, rather than scattering error-code checks at each site. `DocumentState::failMuPdf` can pass this on to a shared raiser, and `failReading` can pick general or badDocument from the outcome.

In `openDocument`, an out-of-memory failure has to skip the header sniffing in `whyNotOpened`. It should drop the stream inside a guarded release and then go straight to `failReading`. This header's comments should say that out-of-memory raises general with the path prefix. Tests should force allocation failure through the memory budget. They should then check for general rather than badDocument, when opening and when reading a page, and that the message mentions running out of memory.